The program executable lists libsystemd and libudev as needed libraries, so every run loads them, even terminal commands that never touch a host device. On a system without them, the program cannot start at all. These libraries are only needed when a host device is opened through UDisks2, when the host is asked over the system bus to restart, or when floppy drives are listed. The executable should not depend on them at link time, and terminal commands should not load them. When they are absent, those device features should fail with a clear reason rather than stopping the program.

Today the UDisks2 device code includes systemd's sd-bus header and calls sd_bus_open_system, sd_bus_call_method, sd_bus_get_property_trivial, sd_bus_message_read and the error and unref helpers directly. The restart path and the floppy enumeration do the same with sd-bus and libudev. Each direct call is a link-time reference, so the dynamic loader pulls libsystemd and libudev into every process. That conflicts with the layout rule the project already keeps for the window libraries: the executable stays lean, and heavy dependencies come in only when needed.

My fix is to reach these libraries through a shared header that hands out a table of function pointers. sd_bus_library() gives sd-bus and udev_library() gives udev, and each returns null when its library cannot be had. The header probably also supplies the sd_bus and udev types and the SD_BUS_ERROR_NULL and SD_BUS_ERROR_UNKNOWN_METHOD macros that the code still uses, so no system header is needed at build time. Relinking with as-needed flags would not help, because the code really does call the functions. Splitting these features into a separate module, as the window code does, would be far heavier for a handful of calls. Runtime lookup keeps the call sites nearly unchanged.

In the UDisks2 file, the bus_call helper takes the table when it is built. A new open() method returns a no_bus_library result when the table is missing. open_through_udisks already formats a failed open with strerror(-result), so that value is probably a negative errno-like code. The destructor must not touch a null table, so it returns early. That is sound because bus and reply can only be set after open() succeeded. next() and said() use the table without a check. They are reached only after a successful open, so I need to keep that ordering. open_device pulls the table from the call once and uses it for the OpenDevice attempt and the OpenForBenchmark fallback. The interactive-authorization flag and the "h" read of the descriptor keep their behaviour.

The restart path needs a small reshuffle. It used to call sd_bus_flush_close_unref on the bus unconditionally, relying on that helper accepting null. With a possibly null table, that call has to move inside the branch where the open succeeded. A missing library then goes through error_of_bus like any other failed open. In the floppy code, the deleters call through udev_library(). unique_ptr only invokes them on non-null pointers, and those exist only if new_context came from a loaded library. property() takes the table by reference instead of looking it up again. When the library is missing, listing returns no devices and the description simply ends up without a maker and model.

The build files also have to drop the link flags for libsystemd and libudev. Otherwise the NEEDED entries stay even with no direct calls. I still need to check the CMake or pkg-config wiring for that. I also need to look for any other file that includes sd-bus.h or libudev.h directly.

The layout test should pin this down in two places. First, readelf -d on the executable must show no NEEDED line matching libsystemd or libudev, alongside the existing check for window libraries. Second, the loader trace of each terminal command must show neither library being loaded. I am renaming that test so its name says it covers system-service libraries as well.